The test that checks a texture-map class descriptor lists each interface only once depends on the module-wide descriptor. The maps that other tests created have already offered interfaces to it. So its starting count depends on test order, and the test clears that shared state when it finishes. The test should run in isolation and check exact counts.

Right now ListsEachInterfaceOnce takes the shared descriptor from GetVorlaneTexMapClassDesc(). It records whatever NumInterfaces() returns as a baseline, adds the map interface three times, and expects the count to be the baseline plus one. At the end it calls ClearInterfaces(). That baseline is not just the renderer-compatibility interface: maps made by earlier tests have probably already offered IVorlaneTexMap to the shared descriptor. If so, the first AddInterfaceOnce adds nothing and the plus-one expectation fails. The final ClearInterfaces also wipes state that later tests may rely on.

I'll build a local VorlaneTexMapClassDesc instead. A fresh descriptor should list exactly one interface, the renderer-compatibility one. I'll assert that first so a wrong precondition fails clearly. Then I add the interface three times and pin the count to exactly 2, and check that GetInterface with its ID returns it. With nothing shared, there is nothing to clear afterwards.